When the inventory list is sorted by clicking a column heading, saving an item, or adding a new one, should leave the list exactly as sorting the whole list would. The saved or new row should sit in its sorted place, stay chosen, and be scrolled into view. This should hold for text, number and date columns, ascending and descending. It should not read more from the database than the same save in an unsorted list. A list sorted by price must also stay in the order of the prices it shows when they change from stored to formatted text.

The inventory window loads its rows into a toolkit ListBox. A click on a heading sorts the list by that column, the first click ascending and the second descending. After a save, the edited row has to end up somewhere, and a save or an add can change the very value the list is sorted by. If the row keeps its old position, the list is no longer in order. If the code re-sorts everything or reloads the list to restore order, the save costs more than it does when the list is unsorted. I want the row moved to exactly the place a full Sort would give it, with the rest of the save doing no extra reading.

Reloading the list is the obvious fix the code already offers, and so is calling Sort after every save. I reject both. A reload reads every row again. A full sort is wasted work when only one row has changed. Instead, the ListBox will get an operation that takes one row and moves it to its sorted position, using the same comparison that Sort uses. It will return the new index, and it will keep the chosen row and the last added row pointing at the same rows without firing Change. It also needs a way to scroll just far enough to bring a given row into view. The row bookkeeping in ListBox is being reworked at the same time, with insertion going through a single row store, so moving one row shares a path with inserting one.

The edge cases are what the new test data is built to exercise. Names repeat, and some differ only in letter case ("Lamp", "lamp", "Desk", "desk"). Dates and prices repeat across many rows. So the single-row placement must agree with the full sort wherever ties and case are involved, and the test checks that by comparing the ID order before and after a full Sort. Descending order has to work too, which is why the test writes a value that sorts before every row when descending and after every row when ascending, so the row always lands below the first screenful. Adding a new item is covered as well: the row is appended and then placed. When nothing is sorted, placing a row should leave it where it is.

Prices need special care. After a plain load the list shows the stored texts, such as "100", "1000" and "25". A refresh or a save turns them into formatted texts such as "1,000.00". Sorting text by text, those two forms come out in different orders. So when the shown prices switch form, a list sorted by price has to be sorted again, both on a reload and on a save. Only after that will single-row placement give the same order as a full sort.

The test for the window should check several things. The saved row's index must equal the chosen index. Its cell must show the value as displayed, going through InventoryQuery::PriceText for prices. The row must lie beyond the first screen of rows yet fall inside the viewport after the save. The number of rows read in the sorted case must equal the number in the unsorted case, which in turn must be fewer than the number of items. No message dialogs should appear. A second test should pin the price case: stored order after a load, formatted order after a refresh, and formatted order after a save that only renames an item.

Beyond that, ListBox needs its own unit test for the new placement and scrolling calls. A benchmark row should time a save in a list sorted by each kind of column against a plain UPDATE, so a regression in cost shows up. The save path in the window itself will need a look, so that it calls the placement and the scroll at the right point.